The history chart shows the CO2 curve with nothing to compare it against. A reader cannot tell when readings crossed the yellow or red warning levels chosen in settings. Draw both levels on the chart, in their warning colours, on the ppm scale. They should span the visible time range and follow zooming, and they should not appear in the legend.

Right now the chart header exposes the per-quantity curve series, the value axes and the time axis. There is nothing that marks the CO2 thresholds. The thresholds come from the settings state, and the warning colours live in the home page state. The simplest faithful mark for each threshold is a two-point line series attached to the time axis and to the Co2 value axis. That way it scales with the ppm axis automatically. I keep the two series in a fixed two-element array, yellow first and then red, and expose them read-only through levelLines() so tests can inspect them.

I'm not drawing these as scene items, because those would need manual remapping on every resize and zoom. The series do need their x-extent kept equal to the axis min and max. A private updateLevelLines() is connected to the time axis rangeChanged signal. It only replaces points when they differ, so it doesn't churn repaints. Each line gets a dashed pen about 1.5 wide, and its legend marker is hidden. A test should cover default levels and custom levels. It should check colours, pen width, attached axes and hidden markers. It should also check that both endpoints still match the axis after zoomTo and after showWholeRun.